Text that comes from outside the program is turned into Qt strings in several different ways. This covers tool output, file names, configuration messages and paths. Some spots use QString::fromStdString and others go through the wide-string UTF-8 decoder, so malformed bytes can show up differently depending on where they appear. Instants shown as dates divide nanoseconds by a million, which rounds toward zero before the epoch. I want one decoding rule for all outside bytes, and instants floored to the millisecond on both sides of the epoch. Tests should cover both.

Today the places that turn outside text into a QString disagree. DecodeToolText goes through common::fromUtf8 and then QString::fromStdWString. CollectCheckSources, the tool-timeout warning, SingleApplication's socket path and the task browser's path line use QString::fromStdString. Qt's own decoder may treat malformed bytes differently from our lossy decoder. The repository browser's date column divides the nanosecond instant by 1'000'000, which truncates toward zero, so -1 ns comes out as 0 ms. fileTime in the actions code already floors by hand, with its own inline branch.

I want a single decodeUtf8(std::string_view) in the text header. Its contract is that every byte not part of a valid sequence becomes one U+FFFD and NUL bytes are kept. toQString(path) should follow the same rule, and every outside-text call site should switch to one of the two. I'm not patching each site with fromStdWString(fromUtf8(...)), because that repeats the two-step conversion everywhere and the rule stays implicit. For instants, I want a floorDiv helper that fileTime can share, plus a toDateTime in a date-time header for display, so the browser stops dividing by hand.

The tests go into the existing Utf8Test. For well-formed input, decodeUtf8 must agree with the strict decode. For malformed input, both decodeUtf8 and toQString of a path built from the same bytes must equal the lossy expectation, so file names cannot drift from the text rule. A new instantAsDateTime case pins the flooring. 1'999'999 ns gives 1 ms, -1 ns gives -1 ms, and -1'000'000 ns gives exactly -1 ms, which checks that an exact negative multiple is not pushed one step further down.